Each time the offline service turns a stored product into its API form, it parses that product's variants text afresh. A till's typed search reads the same rows on every keystroke. Catalogues also reuse a handful of variant lists, such as sizes and volumes, across thousands of products. So the same JSON gets parsed over and over. The output and the error on an unreadable variants text should stay exactly as they are now. Memory use should stay bounded, even for a catalogue with many distinct lists.

Today `_productToApiFormat` calls `parseJson(*p.variants)` for every product that has variants. It throws a runtime_error when the parse fails, because a broken or absurdly nested text fails the read like any other unreadable row. Otherwise it moves the result into `j["variants"]`. Nothing is remembered between calls, so repeated searches and repeated lists pay for the full parse every time. The fix is to keep parsed results keyed by the variants text itself. Identical lists on different products then share one parse, and there is no need to track product ids or invalidate anything on re-sync: changed text is simply a different key.

I'll put this in a helper in the anonymous namespace that returns a const reference into a `thread_local` QHash. Thread-local storage avoids locking, since reads may run on several threads. The caller copies the Json into `j`, so the reference does not need to outlive the call. To bound the cache I'll just clear it once it reaches 4096 entries. That is cruder than an LRU, but it is cheap, and the common case is a few lists repeated many times. Failed parses still throw and are never stored, so a bad row fails on every read, as it does now. A test should check that two products sharing one variants text both come out correct, and that an unreadable text still throws on repeated reads.